When another program's picture is pasted (Ctrl+V or Ctrl+Shift+V) or dropped, it is not judged the way Open judges the same file. A BMP, PNG, JPEG or GIF that Open would refuse, because it is too large or cut short or damaged, may still come in through the clipboard or a drop. When it is refused, the message differs from Open's. Offered picture files of the kinds Open reads should be decoded exactly as Open decodes them, with the same limits and the same words. Only the types Open cannot read should fall back to Qt.

Today TCvSource::LoadFromStream sniffs the kind with KindOf, rejects anything IsPictureKind refuses, and then switches inside the Reload callback. BMP goes through DecodeBmp and BitmapToBitmap32. JPEG goes through DecodeJpeg and asks only for ipBitmap. PNG and GIF go to their own converters. The default branch quietly treats any leftover kind as GIF. All of that knowledge sits inside one member function, so the paste and drop code cannot reach it. That code measures the offered picture from its header with FetchOfferedPicture and CheckPictureSize and then leaves the decoding to the platform. So a truncated PNG or an oversized GIF is judged by a different decoder than Open's, and is refused in different words, if it is refused at all.

I want the byte-level decision and decoding as free functions beside the class. IsPictureData tells whether the first bytes are one of the four kinds. DecodePictureData decodes them into a TBitmap32 and the two palettes, for whatever TCvImportParts the caller asks. LoadFromStream then becomes a call to these two, so Open and paste share one path and cannot drift apart. I keep JPEG's restriction inside the shared function by masking the requested parts with ipBitmap, because the JPEG decoder yields only the picture. I also make the default branch throw "Unknown image type" instead of assuming GIF, with an explicit fkGif case. That is harmless for LoadFromStream, which has already checked, and it makes the function honest for a caller that did not.

The paste side needs a GDI bitmap, and I will not send our decoded picture back through Qt just to get one. So I add Bitmap32ToGdiBitmap, which creates a 32-bit top-down DIB section (negative biHeight) of the same width and height. If CreateDIBSection fails it raises EOutOfMemory. Both layouts are rows of 32-bit words with no padding, and the DIB's bytes are blue, green, red, alpha, which on a little-endian machine is a $AARRGGBB word. So a single memcpy is enough there, chosen with if constexpr on std::endian; I need <bit> and <cstring> for that. For a big-endian build I write each pixel's bytes low to high by hand, so the result does not depend on word order.

In the actions code the offered bytes will be checked with IsPictureData. If they match, DecodePictureData makes only ipBitmap and the palettes are thrown away at once. If a type claims to be BMP, PNG, JPEG or GIF but the bytes are not, that is an unreadable offer, not something to hand to Qt. Only other types go to Qt, and only to the reader for the offered type, with the size checked from the header when it gives one and from the image otherwise. The header declarations and the changed ARead callback signature have to follow, and whatever calls CvReadOfferedData still needs a look.

There are some edge cases to keep in mind. An empty or zero-sized bitmap should still give a valid count of zero for the copy. A JPEG asked for palettes must leave them untouched. A picture over the limit must be refused by the decoder before its pixels are allocated, which the header comment promises and I should confirm holds for each decoder.

Tests should pin down several things. A top-down 1-bit BMP pasted or dropped must come in the right way up. A GIF whose small frame sits on a large logical screen must be judged as Open judges it, probably refused when the screen exceeds the limit. A program offering one picture in several types must be fetched only once. Damaged or oversized offers must raise Open's messages for paste, result paste and drop alike.